The report builder carries its own copy of the logic that explains why a tank form cannot be turned into a calibration table. That logic covers the unsupported type, too few rows, a bad level and a bad volume, and it quotes the offending text with a length cap. Other parts of the program need the same plain-language reason, for example when a form is read back or shown to the user. Keeping a private copy here means the wording and rules can drift apart. The report should give exactly the same reason text as every other place that explains a failed conversion.

Today ConversionFailureReason first calls ConvertForm and returns an empty string when the form converts. Otherwise it works out a reason in Windows-1251 text. Type 5 gets its own sentence, and any type outside 1 to 4 is named. Fewer than two rows is reported next. Then it walks the rows. For type 4 it checks each level with ReadFormInteger. For type 2 it builds a one-row FORMA and converts that, to decide whether the volume alone is acceptable. For the other types it checks the volume as an integer count of litres. It ends with a range message for type 4 and a generic fallback. The helpers Quoted (a 32-character cap with an ellipsis and guillemets) and RowText (a 1-based row label) exist only to serve this function.

The need is to have one home for this diagnosis. The rules mirror ConvertForm closely, so any change to conversion has to be copied here by hand. Other callers that want the same sentence would otherwise copy it a second time. I plan to move the whole body, together with kQuotedChars, Quoted and RowText, into the forms module next to the read-back code, exposed as ConversionFailureText. ConversionFailureReason then becomes a one-line forwarder, and the report code includes forms/Readback.h. I am keeping the report-side name rather than renaming its callers. That keeps this change small and leaves BuildReport and anything else that calls ConversionFailureReason untouched. An alternative would be for the forms module to call into the report code, but that points the dependency the wrong way: forms should not know about reports.

The moved code must keep its behaviour exactly. Rows are numbered from 1. The truncation stays at 32 bytes plus \x85, and the guillemets stay as single Windows-1251 bytes. W, which converts UTF-8 literals with FromUtf8, is still used elsewhere in this file, so it stays, and the new module needs its own equivalent. The W helper and the three removed definitions were in file scope here, so I should check the new module does not collide with existing names. Since RowText, Quoted and kQuotedChars no longer appear in this file, nothing else here should break.

Tests should pin down each branch through the forwarder:
- an empty result for a form that converts;
- the type 5 sentence;
- an out-of-range type carrying its number;
- the fewer-than-two-rows message;
- a bad level on type 4, quoted and with the correct 1-based row;
- a bad type 2 volume;
- a long garbage value cut at 32 characters with the ellipsis byte.